This table's definition says nothing about how the map scan and the dispatcher treat its colours, or what its end-of-ball bonus tally is. The shared engine needs those per table to play it correctly, so this table must supply its scan bands, trigger filter and bonus items.

Right now the definition lambda fills in lamp flash slots and the blit clamp values, and then returns. The engine's map scan and dispatcher now read per-table colour bands and a trigger filter. The end-of-ball code now reads bonus item lists. This table gives none of these, so it would probably fall back to the defaults and misread its map. I am following the other tables: two scan bands, one per ball level (C2h/D7h/FFh and C7h/C7h/FFh). The lowest trigger colour is AAh, with DCh and D8h handed on for the upper level and D9h and E0h while tilted. DBh is exempt from the cooldown, and the dispatch lock is on.

For the end of ball the table dims the lights, refreshes 51 lamp bytes and tallies five bonus items. Each item's text ends in "X 1", has its value, and has an offset from 3E94h in steps of 1400h. This table sets no bonus_screen offsets, so the defaults apply, and that still needs a check. A test should pin down that colour DCh dispatches on the upper level, that D9h dispatches while tilted, and the five bonus values.